A user who picks a period in the monthly window, or in the soil-loss window, sees its erosivity there. The saved report still lists only the annual value for the place, so the period's figures are lost once the window closes. The report should add a row under the annual erosivity whenever a period is chosen. The row gives the period's start and end dates, its erosivity with its 90 % interval, and its share of the year. It should also say that the interval reflects only the uncertainty of the R factor. Reports made without a period must stay exactly as they are today.

Today `GeraRelatorio` writes `Relat.html` from a `DadosRelatorio`, which holds the place name, the coordinates and altitude text, the annual erosivity and image offsets. The tests compare that file line by line against the `estacao.html` fixture, which has 47 lines; line 40 holds the `@PASTA@` placeholder. `SoAFonteAcrescentaUmaLinha` already sets the pattern that an optional piece of data adds its own row and leaves everything else as it was. Nothing carries a chosen period into the report, even though the query window can now hold one for the session.

I will give `DadosRelatorio` an optional `periodo` holding the already computed `ErosividadePeriodo`. That is the start and end dates, the value, `fracaoAno` and an optional `meiaLargura90`. The report could instead take raw dates and recompute from the monthly EI30 values. Passing the finished result avoids a second calculation that might disagree with what the window shows, and it keeps the report a pure formatter. The window side then has to fill this field whenever a period is set; the query-window test checks that this reaches the report. When the field is empty, no row is written, so the existing fixture stays valid without edits.

The new row has to match the rest of the report. It is indented with eight `&nbsp;`, has a bold label "Período de dd/MM/yyyy a dd/MM/yyyy:", and uses whole numbers for the value and the ± half-width. The share of the year is a percentage with one decimal and a comma. The bytes are Latin-1 and lines end in CR, like the other rows. The test should pin the exact text and its place, right after the annual value at index 33. It should also check the rounding: 1380.6 becomes 1381, 176.2 becomes 176, and 0.2071 becomes "20,7". When a period has no half-width, the ± part should probably be left out, and that case deserves a look.